The kick-vote cast event reads the vote value the wrong way round. A value of 0 is recorded as agreement and anything else as disagreement, but the server sends 1 for agree and 0 for disagree. Votes should be recorded as the server means them. Any other value should leave the seat with no vote.

Right now KickVoteCast maps e.V == 0 to kAgree and every other value to kDisagree. This is backwards from the server, where 1 agrees and 0 disagrees. It also means an out-of-range value such as 7 turns into a disagreement. The existing test, KickVotesStartTakeVotesAndEnd, encodes the same inverted reading, with V 0 meaning agree and V 1 meaning disagree. So the test passes while the behaviour is wrong. I'll hand the mapping to the vote itself through a SetVote(seat, value) on sKickVote. That way the rule lives in one place next to kAgree, kDisagree and kNoVote. A third arm in the ternary at the call site would do the same job, but the rule would stay tucked into the event handler. I'll also add a comment stating the server's encoding.

The existing seat bound check against kKickVoteColumns stays as it is. The test needs to flip its inputs: seat 1 sends 1 and seat 0 sends 0. Seat 3 sends 7 and must stay kNoVote. That assumes a fresh vote's seats start as kNoVote, which is worth confirming in the struct. The test should also keep checking that the vote clears on event 20.